The advanced-trigger-level cases in the TargetEval test, which check every storage qualifier against the reference, do not cover edge-counter expressions nested inside boolean combinations. They also miss edge counters that watch the trigger output. Counter state that is held, or reached at its value from earlier samples, could go wrong without this test failing. The test should cover those situations.

The expression list in AdvancedLevelsUnderEveryStorageQualifierMatchTheReference has only bare edge-counter expressions such as "ec(4, 2, c, 1, 'cpu|fsm|busy')" and "ec(8, 5, e, 1, 'btn[2]')". Each one is the whole level. That never checks how an ec result combines with other signals in an and(), and it never counts edges of 'trig_out', whose value depends on the trigger itself. I want both, and I want them under every storage qualifier in the kinds array, since storage qualification decides which samples are kept.

I keep the busy counter but wrap it in and() with 'btn[1]' and 'cpu|ir[2]'. In place of the btn[2] counter I add two 'trig_out' counters gated by 'cpu|pc[8]', one with the fourth argument 1 and one with 0. My reading is that the 1 case holds its state from sample 101 and is found at 256. The 0 case sits at its value from samples 101, 301, 501 and so on. I put those sample numbers in comments so anyone debugging a mismatch can see where each one should fire. The reference evaluator probably already handles these forms, so the change stays in the test. I still need to check that the reference models 'trig_out' feedback correctly.